The MMdnn importer gets StridedSlice wrong in several ways. It ignores begin_mask and end_mask. It writes negative begins and ends, and an end of 0, into the slice node exactly as the source gives them. It says nothing when a model uses an ellipsis or new-axis mask. Slice with a size of -1 likewise records an end of 0. The result can be a wrong or empty slice with no error. I want these bounds resolved the way the interpreter resolves them and written as plain indices into each axis. The masks should be honoured, and masks that cannot be handled should fail clearly.

Today import_StridedSlice reads the begin, end and stride constants and refuses any stride other than one. It computes each axis's extent itself: an end of 0 means the full dimension, and negative values count from the end. But it passes the raw begin and the truncated raw end to add_slice. So the shape is computed from resolved bounds while the node carries unresolved ones. begin_mask and end_mask are never read. ellipsis_mask and new_axis_mask are never read either, so a model that uses them imports with bounds applied to the wrong axes. import_Slice has a similar gap. For a size of -1 it writes an end of 0 and an extent of in[k] - begin[k], and it does nothing about a negative begin.

The tflite reader already has a resolver for exactly this. It makes negative indices count from the end, gives masked bounds the whole dimension, clamps everything else to the dimension, and, for a shrunk axis, clamps an index before the first entry to the first and refuses one past the last. Instead of writing a second copy here, I am moving it into a shared importing/slice_bounds.h as resolve_slice_range, returning a SliceRange. Both readers then call it. That keeps the two readers agreeing on what a bound means, and this file no longer computes extents by hand. A small Bounds accumulator collects begin, end and extent per axis, so both import functions pass resolved values to add_slice.

For StridedSlice I keep the old convention that an end of 0 means the end of the axis, by passing it as end-masked alongside the real end_mask bit. That means a literal end of 0 can never produce an empty slice. This matches the existing behaviour, and I'd rather not change it in the same step. The shrink bit now goes into the resolver too, so a shrunk index past the last entry fails with a clear message instead of producing a bad slice. For Slice, a size of -1 becomes an end-masked range with end begin + size, which the mask overrides. A negative begin is now resolved against the axis as well.

Ellipsis and new-axis masks change which input axes the bounds line up with. leading_axes assumes a one-to-one mapping from the first axes. So rather than half-support them, I reject any nonzero value with a value error that names the node, the mask and its value. The bit helper guards against shifts of 63 or more, the same guard the squeeze loop had inline, and the squeeze loop now uses it. I also rename the vector of raw constant lists to bound_lists so the name bounds can go to the accumulator.

Some edge cases need care. For a dimension that is unknown, negative in the shape, the resolver returns the begin unresolved, -1 for a masked end, and an extent of -1. I should check that add_slice and whatever consumes its end values cope with that, as they probably did before. Clamping means an out-of-range end silently becomes the dimension, which is the interpreter's behaviour. The tflite call sites have to switch to the shared name and type.

Tests should pin several things down. A negative begin should be written as a non-negative index. A begin_mask or end_mask bit should take the whole axis even when the constant says otherwise. An end of 0 should still mean the full axis. A shrink with index -1 should produce a squeezed shape without the axis, and a shrink index past the end should be refused. A nonzero ellipsis_mask or new_axis_mask should raise the new error. Slice with size -1 should record the dimension as its end, not 0. The existing tflite strided-slice tests should keep passing against the moved resolver.